Whether a brand-new database file has just been made is tracked in a loose header of process-wide shared values. That header bundles many unrelated globals, so every user of the flag must include it, and the test setup has to reset a long list of unrelated fields to keep tests apart. The flag should belong to the database module that creates the file, so it can be read and cleared there. The welcome screen on first login and all the tests that check for or suppress it should work exactly as before.

Today `TDM::CreateDatabase` sets `Shared::NewDatabaseCreated` to true once the new file is written and its folder synced. `TfrmLogin::checkWelcome` reads that global, clears it, stops `m_welcomeTimer` and shows `TfrmWellcome`. The login tests include `data/SharedValues.h` only for this. The first-run test reads the global after the welcome is shown, to confirm it was cleared. After seeding or filling a database they write it false so no welcome dialog pops up over the dialog under test.

The only producer of the flag is the database layer, yet it lives in a general bag of globals. So the login form, the test helpers, the preview tool and these tests all depend on that bag. `TestEnvironment::resetSharedValues` resets a whole run of unrelated edit modes, selected codes and formula texts on each setup and teardown. I want the flag to sit beside `CreateDatabase`, behind a read accessor and a setter on `TDM`, so callers include `data/TDM.h`, which most of them already do.

I make the accessors static rather than members of the `TDM::instance()` object. The flag has to survive `close()` and a later `open()`: the tests reopen and expect it still false. `SeededDatabase` also calls `CreateDatabase` directly and then clears the flag. The storage is a function-local static `std::atomic<bool>` in an anonymous namespace, which avoids static initialisation order problems. The atomic also costs nothing if creation ever happens off the GUI thread. A signal from `TDM` is another option the code suggests, but the login form checks on a timer. A flag it can test and clear keeps that logic as it is, so a signal would be more churn for no gain.

Edge cases stay where they were. The flag is set only after a successful create, so a failed creation leaves it false. So do an existing file that is not one of ours and a folder that cannot be prepared. `checkWelcome` still returns early when the flag is false and clears it before showing the dialog, so the welcome appears once.

Everything else has to switch over as well. The login form, `TDM` itself (which stops including `SharedValues.h`), the seeded database cache and the preview main loop all need it. `TestEnvironment` too: its reset becomes `resetProcessState`, which ends the session and clears the new flag. The other globals it used to reset probably have no remaining users, but whether anything still reads them needs a check before the header goes. In this login test file the include becomes `data/TDM.h`, and each read or write of the global becomes the accessor or setter.

Test-wise, the first-run login test should still see the welcome shown and then find the flag cleared. The database-open tests should show the flag set on first creation and left false on reopen of an existing file, on a rejected foreign file, on a folder failure, and on failed creation. Each login test that pre-fills a database must clear the flag first, or a stray welcome dialog would block the modal answerer.